The headless host has no way to show the new window-modal file choosers and document questions, such as save before closing or replace an existing file. Tests of document flows cannot drive those dialogs or check what was asked. The headless host should answer such dialogs from a script, keep every request for inspection, and cancel when nothing is scripted, so that nothing closes or opens unasked.

The base host is gaining BeginDialog and PollDialog, declared with the host_dialogs.h types. The base answers at once through the plain choosers. The headless host already scripts its plain choosers with a queue of answers (mAnswers, each an answer plus a path) and counts beeps. What it lacks is a way to queue full dialog replies, with filter, popup choices and paths, and a record of what was requested. So I am adding QueueDialogReply, DialogRequests, and overrides of both calls. The reply is worked out entirely in BeginDialog and stored under an id from mNextDialog, starting at 1, because 0 means the dialog could not be shown. PollDialog then returns true straight away and forgets the reply.

The order is: a queued full reply first, then one of the existing answers, where a file chooser needs OK with a non-empty path or it becomes cancel. With nothing queued, the reply is cancel. For save, the reply is marked as replacing when the chosen path exists, as a desktop chooser would. That needs a KxPathExists helper in the files code. Tests should pin down the reply order, the cancel default and the replacing flag.